If a background worker shows a message box while the application is quitting, the quit hangs. The quit waits for the workers to finish, and the worker waits for someone to answer the dialog. During shutdown the application should exit cleanly and not block on such a message.

Today MsgBox runs the message box on the main thread through RunOnMainAndWait and blocks the caller until it is dismissed. When the caller is a worker and the application is already quitting, the close path waits for that worker. The worker in turn waits for a modal dialog that nobody may answer, so shutdown stalls. I record whether the call comes from a worker before hopping to the main thread, because inside the lambda IsMainThread would always be true. On the main thread I then check Application::Instance()->IsQuitting(). If it is quitting and the call came from a worker, I send the text to qWarning and return without showing a dialog, so the message is still kept.

I keep the dialog for main-thread callers. Nothing waits on them the same way, and the service lookup still happens on the main thread, where tests can swap it. The null check on Instance covers calls made before the application exists or after it is gone. This handles a message that arrives once quitting has begun. The other case, a quit requested while a worker's dialog is already open, probably belongs in Application::Quit, which would dismiss the modal dialogs and retry the quit afterwards. A test should install a fake DialogService, put the application into the quitting state, call MsgBox from a worker, and check that the service is never invoked and the call returns. It should also check that a main-thread MsgBox during quit still reaches the service.